The use pages and overrider links depend on the rich page code just to name a class page or a source line and to write the class page heading. The use page writer also keeps its own copy of the page name helper, with ".html" hardcoded. Page-naming and link helpers should be shared, so that use and overrider pages can be built without the rich page builder.

Right now `AppendPageName` and `AppendSourceLink` live in the `rich_page` namespace. The page name comes from `rt::kPageExtension`. A source link is the source page name plus `#` and a line anchor, and the `#` and anchor are left off for line 0. The use page code has a private duplicate of `AppendPageName` with a literal ".html". It also writes its heading inline: open, escaped name, head, escaped name, heading end, page link, escaped name, link end. The overrider page calls `rich_page::AppendPageName`. I am moving both helpers into this common page-links file and building the extension from `link_templates::kPageExtension`, so everyone gets one definition.

I am also adding `AppendClassPageHead`, which takes the template pieces as arguments. The use page can pass its own `ut::` strings, and later pages can reuse the helper. Callers have to change: the rich page and use page drop their copies, the overrider page calls the shared name, and `AppendOverrider` moves next to `COverriders` and uses `lt::` constants. Tests should pin page names zero-padded to `kRecordNumberWidth`, source links with no fragment when the line is 0, and the heading bytes of a use page staying the same as before.